Modern-style sites built with the title option on can come out with an empty title, or with a dangling made title such as "Family Group Records of " with nothing after it. They should fall back to the tree's own title. That title is the imported file's header title, else its file name, else the tree file's name. Readers then get a meaningful site name.

When the banner title is empty or ends in " of"/" for", the report runner has nothing better to put there. The tree does keep the original import header in the GedLine and GedRecord tables, and that header usually carries a TITL line, or at least a FILE line naming the source. I want a small scan next to ScanMarriageDates that returns that value. It returns an empty string when either table is missing, so trees without the raw lines still work. It takes the HEAD record's level-1 TITL over FILE and skips blank values. Ordering by Tag = 'TITL' DESC, then RecNo and LineNo, gives a stable first match from one query instead of two.

The caller strips folder and extension from a FILE value and falls back to the database path's stem. Tests should cover a header with TITL and FILE, one with only FILE, one with blank values, and a tree without the GedLine or GedRecord tables.